The printer tests each carry private copies of the same helpers. One is a loop that makes the guest print a line on PIPBUG's 7-bit printer port. Another lists the file names in a drawer, and a third clears out earlier printouts. The program-level test and the Qt test have drifted apart: different buffer sizes, different names, and the Qt one wipes the whole projects drawer. These helpers should live once in the shared test support header so that both suites print, list and clean up the same way.

Right now PrinterPagesProgram::print_line and PrinterQt::print_line both build "DEBUGGER \"WRITEPORT 19 %02X\"" commands for each character of the text plus "\r\n". One uses a 64-byte buffer and the other a 40-byte one. names_in and pictures() are the same directory listing under two names. The load test has a lambda that deletes the .txt files in projects and recreates screenshots. PrinterQt::SetUp does its own thing and removes both drawers entirely. I want one header-level function for each of these jobs, kept next to test_make_loaded and test_first_picture in the program savers support header. Each takes its drawers as parameters so neither fixture's paths leak in.

The printing helper returns the command lines rather than running them. The two suites run commands differently: one calls fine(line) and the other ASSERT_EQ(command(line), 0). Taking a callback the way test_make_loaded does would also work, but returning the vector keeps ASSERT inside the Qt fixture's own function. The longest command is well under 40 characters, so 40 is enough. The header needs <cstdio> for snprintf and <set> for the name set, and the Qt file can drop its own <cstdio>.

The clearing helper only removes .txt files from projects but wipes screenshots completely. It iterates projects, so the drawer has to exist first; in the Qt SetUp I create it before calling the helper. That changes the Qt setup from erasing all of projects to erasing only text files there, which I think is fine for these tests. It's worth checking that no leftover non-.txt file affects them. The Qt eject test can also compare the whole Printer.txt text instead of counting words, which lets its count helper go.